When a hard link cannot be made and `link_or_copy` falls back to copying, it reads whatever stands at the source path, with no limit on size. A FIFO or device in that place makes it wait forever, and a huge or endless source is copied into memory in full. The fallback copy should accept only a regular file up to a size the caller chooses. Otherwise it should fail with a message saying what is wrong with the source.

Today the copy fallback in `link_or_copy` opens `from` with a plain `open`. It then keeps reading 64 KiB chunks into a string until EOF, retrying on EINTR, and writes the result with `write_flushed`. It never checks what kind of file it opened or how much it has read. A named pipe blocks the loop, and a device or oversized file fills memory. The project probably already has `read_regular_file` and `describe_file_problem` in common/files.hpp. So instead of adding an fstat and counter to this loop, I'll add a `max_bytes` parameter and call that reader. Its error text then matches the other readers, and I report failures as "cannot copy <from>: it …" with a limit phrase built from `max_bytes`.

The declaration in the header and its comment change with the signature, and it needs `<cstdint>`. The generation code passes `perceptron_file_max_bytes`, since a network is the largest file it links. A test should force the copy path, or use a source on another file system, and check three cases. A FIFO source should fail rather than hang. A source over the limit should fail with nothing left at `to`, since `remove_file` has already cleared it. A normal file should still copy byte for byte.